Right now only the loader pokeloader writes can be turned into the program BASIC keeps in memory, and only as Color BASIC keeps it. The user's own lines, which are to be kept below the loader in line.bas, can be anything typed at a CoCo 2: Extended or Disk keywords, lower case, editing keys, overlong lines, line numbers that are too large. I want any typed program stored byte for byte as Disk, Extended or Color BASIC stored it, measured on the real ROMs. Without that, what goes on tape and what is reported about memory is wrong as soon as the user adds lines.

Today `stored_program(loader, start)` takes the loader's CR LF text and a start address and produces the linked lines ending in two 0 bytes. The tests also check `stored_program_size` against the two cassette fixtures, the example `line.bas` from 7681 and the random 2000-byte loader from 1537. The header behind it has a single `basic_token` table of text and one-byte token. That is enough for the loader, whose keywords are all Color BASIC. It is not enough for arbitrary lines.

The need comes from the client section. Everything after "2050 REM BEGIN CLIENT SECTION" belongs to the user and is carried from run to run, so it has to be crunched the way a real machine would crunch it. Which BASIC is running changes the result. Color BASIC does not crunch an Extended or Disk keyword, and functions are stored after a prefix byte. So I am giving `stored_program` a dialect argument. It is an enum of color, extended and disk, each holding every keyword of the one before it. The keyword tables follow the ROMs: a token is the table's first token plus the keyword's place in the table. Simply adding more entries to the flat token table would be a worse design, because it could not say what Color BASIC alone would store.

A single line also needs a description of its own. Does it start with a number, so it is stored and not run? Is that number past 63999? Per the header, a number above 6399 before another digit is ?SN ERROR and nothing is stored. What is the crunched body? Is there a lower case letter where BASIC looks for keywords, that is, outside quotes, REM and DATA? And which is the lowest BASIC that stores the line alike? Blank lines, "RUN" and "  run" are not numbered. " 2 0 6 0 ?" is line 2060, since the number is read with its spaces. "64000 A=1" and an absurdly long number are too large. Lower case is flagged in "2060 Ab=1" and after DATA's colon, but not inside a quote, a REM or a "'" comment.

The keyboard has its own rules too. Each key is kept to 7 bits, codes outside $20–$7A never reach the line, and a line takes at most 249 keys, the number and spaces included. So bytes like E9, 80 and FF become 69, 00 and 7F. The first is kept and the other two are dropped. Of "{|}~X" only the X survives, the tab in "A=1\t:B=2" disappears, and a 290-Y string is cut so that 242 Y's remain after "40 A$=\"".

The tests pin this to measurements from the ROMs. tokens.tsv has 138 keywords, each typed alone as line 10, with the stored bytes under Disk, Extended and Color in columns 5 to 7. crunch-cases.tsv has 96 typed lines, stored under Disk, with columns saying whether Extended and Color store the same, and if not, what they store. Its "typed" column writes keys like {ENTER}, {LEFT}, {SHIFT+LEFT} and {UP}, so the test needs a small helper that plays them back the way the line editor did. That helper should fail loudly on any key it does not know. Both loaders must still match their fixtures under every dialect.

The size check on `stored_program_size` drops out of this test. Whether that function stays, and how it gets its dialect, still needs a look. Every other caller of `stored_program` has to pass a dialect, probably Color for the tape path, as the convert test does.